Degree/radian conversions are hand-written in several places, each with its own copy of π. This file defines a private kPi and converts inline. A simulation bay spells π out to fewer digits and recomputes the camera's down and turn angles with its own acos/atan2 formulas, and a test keeps yet another constant. We want one shared definition of π and of the two conversions, used everywhere, so the angles agree and no call site drifts from the others.

Right now this file keeps its own kPi in the anonymous namespace and converts inline. In virtualCamera it turns eulerOfAxis's down and turn into rotX and rotZ with "* 180 / kPi", and it builds the focal length from tan(e.fovDeg / 2 * kPi / 180). presetEye converts azimuthDeg with "* kPi / 180". None of it is wrong on its own. The trouble is that the simulation bay writes 3.14159265358979 by hand and has its own acos and negated atan2 expressions for the view direction, so its virtual camera can disagree slightly with the one built here. I'll add a small geometry/angles.h with a templated mz::kPi plus degrees() and radians(). I'll use them here, drop the local kPi, and include the header.

In the bay, I'll call mz::eulerOfAxis instead of the inline trigonometry, so both places go through one code path. That means the bay also includes geometry/camera_pose.h. The test's kPi becomes an alias of mz::kPi<double>. I'm keeping helpers rather than one shared constant so that call sites read as intent. The arithmetic is the same: e.fovDeg / 2 is converted afterwards, which is exactly the old order. The bay's rotX and rotZ do change. The full-precision π alone changes them slightly, and replacing its own expressions with eulerOfAxis is the larger change. I still need to check that eulerOfAxis matches those expressions in sign and range. A test should pin degrees(radians(x)) round-tripping and known values like radians(180) equal to kPi. It should also check the bay's camera angles against the preset path for the same direction.